Year files always live in the fixed data folder, but users want to pick where their year files are kept, for example a synced folder. Loading and saving a year should follow the folder the settings name. If that folder is missing, they should fail with a clear error instead of quietly writing somewhere else.

Today load_data and save_data build the path as data_dir() / year_file_name(year). That path cannot fail, and it ignores any folder the user has chosen. Now that the year folder can be named in the settings, the path has to come from there. Resolving that folder can fail, for instance when the named folder is absent. So I want a lookup that returns a Result, year_file_path(year) in a year folder header. Each caller then passes the error up: load_data returns a failed Result<std::string>, and save_data returns Saved::failure, both before touching the disk.

One thing matters here. If the folder cannot be resolved, load_data must not return the "nothing stored" text, or the page would show an empty year as though it were real. The same lookup has to replace data_dir() in the other places that reach year files: the restore, setting aside unreadable files, backup status, watching the folder, and conflict copies. Tests should check that save and load use the chosen folder. They should also check that a missing folder gives an error rather than the empty-year text, and that no file is written in the old data folder.